When a log file has a stretch of zero bytes before a log line, the reader rejects the whole line. This happens when a writer carries on at its old offset after the file was truncated, leaving a hole. Real records are lost that way. That log line should still be read, with only the bytes before it reported as bad. Overlong lines should be reported with their actual length.

Right now RecordSink::line parses the whole line. If that fails, the line is reported as "empty line" or "not a log line", so a valid record sitting after a run of zeros is thrown away. RecordSink::overlong only receives the line number and gives a fixed reason mentioning kMaxLineBytes. I'll change the line path so it looks for zeros only after a normal parse has failed, keeping well-formed lines cheap. It will take the text after the last zero, and if that parses, report the left-out byte count as bad and then take the record. The filter-and-take step moves into take() so both paths share it.

An overlong line can't be rescanned, because the splitter no longer holds its bytes. So the sink interface has to change: overlong gets the byte count and whatever followed the zeros, and the splitter needs updating to supply them. leftOutBefore and overlongReason build the messages. The tests should check that chunked, multithreaded reading matches line-by-line reading across holes, long zero runs, and multi-MiB lines with no line end.